When a day's weather log is replayed into the trend windows, the replay is slowed by something other than drawing. For every point that arrives, each trend chart checks whether it has room on screen, and those checks cost more than the drawing itself. The chart should ask about room only when a redraw actually runs, once for all the points gathered since the last one. A chart with no room should still draw nothing, and when it gets room again it should draw what it missed.

Right now `scheduleRedraw` calls `drawsNow()` on the chart for every incoming point, and it does this before looking at whether the redraw timer is already active. `drawsNow()` computes `visibleRegion()`, so during a replay of a full day that check runs once per reading. `redrawNow` then asks again before it draws. I plan to drop the check from `scheduleRedraw`. It will still set `m_paintAll` and arm the throttled timer, and room will be asked for only in `redrawNow`. The `missed` flag is still set there, so a chart without room still remembers that it has to catch up. One edge case worries me: if `redrawNow` finds no room, the next point would schedule another redraw straight away, and the checks would come back at every point. To stop that, I restart `m_sinceRedraw` in the no-room branch. The throttle then spaces out the next check as if a draw had happened, so a chart that is hidden asks no more often than it would draw.

To let a test measure this, the chart needs to count how many times `drawsNow()` is called, and `frmTrend` needs to expose that count through a `roomChecks()` accessor next to `drawCount()`. The test should replay a long written log into charts that are tiled down to their title bars. It should then check that the number of room checks stays far below the number of readings, that the charts draw nothing meanwhile, and that they still show the latest reading once they have room again.